The recovery test checks parsed statements by poking raw slot and flag numbers, such as 16, 32, 5 and 21. Nobody reading it can tell which option each number means, and if the slot layout ever shifts, the test silently checks the wrong thing. It should name the confidence level, the ITPRINT and NOCONF flags and the CLASS head slot the way the other parser tests are being made to.

Right now the recovery test finds the ANALYZE record and a PROBPLOT record with flag 21 set. It then checks that slot 16 holds 0.8, that flag 32 is set, and that slot 5 holds the PLANT variable. The numbers work only because they happen to match the grammar's current layout. The sibling tests are moving from GS_* constants and bare integers to names under slot::proc, slot::head, slot::plot and flag::plot. Those names come from proc/framework/optslots.h. This file should follow so the suite reads one way. I keep host/grammar.h, since the test may still use grammar declarations, and I add the optslots include next to parsehelp.h.

The mapping has to be checked, not assumed. Slot 16 on a plot statement is CONFIDENCE, which the duplicate-option test in the errors file also uses. Flag 21 should be NOCONF and flag 32 should be ITPRINT. Slot 5 is the head CLASS slot. I need to confirm each of these against the enum values, not just take them from the option names. If any name resolves to a different number, the test would quietly change what it checks. The assertions themselves do not change: the same 0.8, the same PLANT vector, the same non-null PROBPLOT.